When the closing zero-length horizontal segment of an IFC alignment does not sit exactly where the last real segment ends, the notice or refusal should read like any other seam message: which segments are involved, with their entity ids, and the station at the seam. Right now this check runs before the line is placed, so the closing seam's message probably lacks the right station or other placement-dependent detail. Users need a closing-seam notice that locates the gap as precisely as one between two ordinary segments, and the test should pin the full wording.

In the horizontal reading loop of `AlignmentBuilder`, segments with positive length go into `segments`, and a zero-length one (the closing segment) is passed to `check_seam` against `segments.back()` straight away. That happens inside the loop, before `stations_` is set from `alignment.breaks`, before `dl_complete`, and before `place(segments, start, alignment)`. The seam messages carry a station such as "（K0+100）", which probably depends on that placement state. So the closing seam is checked too early to be described properly. There is also an unused `closing` vector of pointers into `segments`, which would dangle as the vector grows anyway.

I will collect zero-length segments during the loop as pairs of the index of the segment before them and the segment itself, then run `check_seam` on each pair right after `place`. I store an index, not a pointer, because `segments` keeps growing during the loop and a pointer could be invalidated. I prefer this to working out the station ad hoc inside the loop, because the ordinary seams already get their station from placement, and reusing that keeps both kinds of message the same. A zero-length segment that comes before any positive one is still skipped, as it is now. If there are several zero-length segments, each is checked against the last real segment before it.

In the test, each case gets a `closing` flag. When it is set, the second segment starts exactly on the line and the whole gap sits before the closing segment. That case expects "第 3 个平面线元（#19 LINE）（K0+150）的起点与第 2 个平面线元（#16 LINE）算得的终点相距 2.0 mm". The ordinary 2 mm case now spells out its full message, including "（K0+100）". That lets me drop the loose check for "第 2 个平面线元（#" and match the whole expected text instead.